The finance window's 入账 and 退费 lists are rebuilt from scratch every time the school data changes elsewhere. After a refresh, a page can jump to whatever class the combo shows now, and the user's selection and scroll position are thrown away. Each page should keep listing the class it was loaded for and update its rows in place when that class's records change. Only when that class no longer exists should it switch to the combo's class. A page never loaded should stay empty. The lists should otherwise look the same: the same titles, and columns fitted to their text.

Today each ledger page is a bare QTreeWidget built by MakeLedgerList, with a hidden zero-width column 0 and widths taken from LedgerColumnWidths. LoadLedger asks QueryLedgerRows for the six text columns of 财务表 or 退费表, clears the tree and adds fresh items. RefreshFromStore reloads the class combo and then calls OnFinanceClassSelected. That probably reloads from the combo's current text, so any refresh throws away the items and the user's place in them. Also, nothing records which class a page was filled for, so a page cannot tell whether its own class is still there.

The other report lists are moving onto RecordListModel behind a ListView, which keys rows and can Update in place or Reset outright. I'll put both ledger pages on that too, each with its own model (m_income, m_refunds) keyed by rowid. Then a refresh can keep rows that are still there instead of recreating them. For the key, the query now selects rowid first. The two tables name their amount and date columns differently, so I alias them to 金额 and 日期. That lets one LedgerColumns definition serve both models. QueryLedgerRows becomes ReadLedgerRows, which returns ListRows straight from ListRowsFrom, including its ok flag, and no longer fills an out-parameter. The hidden column 0 exists only for the old tree layout and goes away. FitLedgerColumns now walks the model's columns from 0 and uses each column's pixels as its floor instead of the old array.

Each page also needs to remember its class. LoadLedger stores the combo text in m_incomeClass or m_refundClass before it resets the model. RefreshFromStore then loops over both pages with a small tuple of kind, model and class pointer. A page whose class is still empty has never been loaded, so it is skipped. That keeps a refresh from filling a tab the user never opened. If the combo, reloaded by ReloadClassComboKeepingShown, no longer contains the page's class, findText returns a negative index. The page then adopts the combo's shown class and Resets, because the old rows have no relation to the new ones. Otherwise it calls Update with the same class's rows, so keyed rows keep their identity. I could have kept calling OnFinanceClassSelected and reloaded only the visible page, but that would still tie a page to the combo rather than to its own data, and the hidden tab would go stale.

The construction code swaps the MakeLedgerList calls for ListView with ListHeader::Titles and turns alternating row colours back on, which the old helper set. It fits the columns once up front so empty lists already show sensible widths. ListView itself handles the other settings: row selection, no editing, no root decoration and uniform row heights. Its default selection mode is single, where the old tree used the widget's default, so that is worth a glance. The header needs LedgerColumns to give the same six titles as before. That still needs checking in ListColumns, along with the m_income, m_refunds and class members declared in the header and the includes of ListColumns.h, ListView.h and tuple.

Edge cases: a failed query should leave ok false in ListRows, and I should check what Update and Reset do with that rather than assume. Rows deleted by another window must drop out on Update. Since rowids are per table, the two models must never share rows, and they don't.

A test should load one class on 入账, change the combo without loading 退费, change the data and refresh. It should then check that 入账 still lists its class and keeps its selection, and that 退费 stays empty. Deleting the loaded class and refreshing should switch that page to the combo's class. The column titles should match the old ones.